Printing to a file fails the first time on a machine without a documents folder. The print dialog always proposes ~/Documents/Report.pdf, whether or not that folder exists, so accepting it gives an "is not writable" error. The name is also generic, not the report's own. The dialog should offer a file in a folder that actually exists, named after the report. If the user has already printed to a file in this session, the next print should start in that folder. This matters because a first print should just work, and repeated prints should not make the user browse again.

Today PrinterDevice::defaultOutputFile takes a document name and builds the path from QStandardPaths' DocumentsLocation, falling back to the home path only when that location string is empty. QStandardPaths returns the documents path even when the directory is not on disk, so on a fresh account, or in a container with no ~/Documents, the dialog's filename field gets a path inside a missing folder. Printing there fails. The name is the document name or "Report", plus ".pdf". There is no date, and nothing protects against characters that are invalid in file names.

The cause is that the code asks where documents should go, not where they can go. I want a small shared helper, output_names, that picks the folder. It tries the last folder written to in this session, then the documents folder, then home, and takes the first that exists. I put this logic in its own place rather than inside PrinterDevice because the viewer also proposes output files. It drops its own QStandardPaths include, and it should probably use the same rule. The helper needs rememberFile to record a written path and forget to clear that state, mainly for tests.

The name moves onto the Report as fileNameStem(). By default it is the document name plus the date from the report's clock, and a report can install a file-name provider. The map window uses one to produce something like "Mapa pH - Abate Bovinos - 2024-03-05". If the provider returns an empty string, the stem falls back to the document name. Either way, characters unsafe in file names (colon, slash, quotes, angle brackets) become underscores, and the whole name is trimmed. So defaultOutputFile(name) becomes suggestedOutputFile(const Report &), which is the suggested folder joined with the stem plus ".pdf". print() computes the suggestion once and passes it both to setOutputFileName, when no printers exist, and to runSystemDialog, which now takes it as a parameter instead of rebuilding it from printer.docName().

After an accepted print to a file, the output path has to be remembered so the next offer starts in that folder. I change print() to return an optional PrintedPages instead of a bool, carrying the output file, the printer name and the pages printed. The viewer can then report where the output went and which pages. This reaches into Report::print and lastPrint, so its callers need a look.

There are edge cases. The remembered folder may be deleted later. The helper must check that it exists and otherwise fall through to documents rather than offer a dead path. The same goes for the documents folder itself. Once the user has printed somewhere, that folder wins over a documents folder created afterwards.

Tests need a fake home, via ScopedHome, so the documents folder can be created and removed at will. A table-driven test should cover four cases: no documents folder gives home, documents present gives documents, a remembered folder is used, and a remembered folder that has since been removed falls back to documents. Each case checks the name "Mapa 2026-12-17.pdf" under a fixed clock. A second test pins the sanitising and the provider fallback. A third prints through a stubbed dialog runner to a chosen path. It checks that the file exists, that the next suggestion is in that folder, and that lastPrint records the file and pages 1 to 4. The first and third tests call forget() so session state does not leak between tests.